Decoding a colour picture spends too long in the last stage, where YUV samples become BGR0 bytes. Every pixel goes through the exact extended-precision colour conversion plus a library rounding call, and the inverse wavelet's scratch buffer is resized on the fly. The goal is faster colour decoding with bytes that stay bit-for-bit identical to today's output for every input. That includes samples that fall exactly on or next to half-integer rounding boundaries, and non-finite values. Per-stage decode throughput should be measurable, so the gain can be checked.

StoreYuvPixels calls YuvSampleToRgb for every sample and then StoreBgr0, which rounds each channel with SampleToByte. SampleToByte clamps at 0 and 255 and then calls std::lrint. Both calls cost something per channel, and the conversion works in extended precision. That precision only matters to the output at the rounding boundaries 0.5, 1.5, up to 254.5, because everywhere else any close approximation lands on the same byte. So the plan is a cheap binary64 pass with the same coefficients, and the exact path only when needed. For samples of moderate size the binary64 error against the exact values is around 1e-11. If each of r, g and b sits more than a margin of 1e-7 from every boundary, the fast values give the same bytes.

ApproximateRgb computes r, b and then g from them in the same order as the exact formula. It reports failure when the sum of the absolute y, u and v is not below 1e4, and a NaN fails that comparison too, so NaN and infinities fall back to the exact conversion. It also reports failure when any channel is near a boundary. NearRoundingBoundary first ignores values more than the margin below 0.5 or above 254.5, since no boundary lies there. Otherwise it measures how far v − 0.5 is from the nearest integer. Truncating t + 0.5 to an int is fine there because t + 0.5 is positive within the range. I considered always running the exact path and only speeding up the rounding, but the extended-precision arithmetic is the expensive part. A margin test keeps the outputs exact without a full error analysis of every case.

For SampleToByte I want to drop lrint. Adding 2^52 and subtracting it again rounds to the nearest integer with halves to even, which is what lrint does under the program's round-to-nearest mode. It is only valid for values under 2^52, and the earlier checks guarantee 0 < v < 255.

I also want to stop the scratch vector growing inside InverseWavelet. The scratch-taking overload will accept a raw double* of at least w × h values. InverseStep then passes it straight to VerticalStep and HorizontalStep. The convenience overload allocates w × h once, and YuvToRgb allocates W × H once to share across the three planes. The header comment has to change to say the caller provides at least w × h values. Any other callers of the vector overload probably need updating too.

The test should compare StoreYuvPixels against YuvSampleToRgb followed by SampleToByte, byte for byte, on three kinds of input. The first is random samples, including out-of-range luma and chroma. The second is samples placed exactly on each half-integer and nudged by 1e-13 and 1e-9, through both the y-only route and the red-via-v route. The third is a NaN/infinity sample. The alpha byte must stay 0. A benchmark decoding a 1024 × 1024 test card, whole and by stage, will show the throughput.